The host reads the tarn_flakeCoat declaration (.mi) and lays out the parameter block from it. The shader library itself reads the block by the layout it was compiled with. If someone edits the declaration, for example by adding parameters after the light array, the host accepts it, and the two layouts no longer agree. The host should refuse such a declaration and name the file and line. The existing refusal message should also carry a line number.

Today loadMentalrayHostFrom reads the declaration and checks only two things: that the name is tarn_flakeCoat, and that a light array called "light" exists. After that it trusts the declared layout. That is wrong whenever the .mi text has drifted from the struct the library was built against. The existing test adds after0…after47 behind the light array, and the host loads it without complaint. Checking size alone would not be enough either, because a reordered field could keep the same size. So I want a full comparison against the compiled declaration. That comparison needs its own home, which I'm calling compiledDeclaration.h, so that the sample-shader opener and the fuzzer can share it. It will report the path and line of the offending parameter, for example "path:N: parameter 21…".

To give line numbers, the parser has to record them on ShaderDeclaration. It will keep line, closeLine, versionLine and endLine. The existing refusal message will then use closeLine.

The test should show two things. First, the extended declaration is refused with an error at after0's line. Second, a block laid out from that declaration still writes after47 into its own field. The fuzzer should check that every refusal starts with the path and a line number of at least 1, and stays short.